The Python binding for OrbitPlotData registers add_state with the method name given as a runtime argument, separate from the template parameter. This is out of step with the binding helper's new form. The registration should follow that form while exposing the same method name, argument and docstring.

Right now the OrbitPlotData binding builds the add_state entry with method<add_state>, and passes the Python-visible name "add_state" as the first ordinary argument, followed by the required plot_state parameter and the docstring. The method helper probably now takes the name as a compile-time template argument, likely a string literal, ahead of the function pointer. That lets the name and the function travel together in the type. So the call site has to move the name into the template list. Keeping the runtime-name overload alive just for this one call would leave two ways of doing the same thing.

The Python surface must not change. The name stays "add_state", the single required argument stays plot_state, and the docstring stays word for word. Other bindings that use method<...> probably need the same update, and I still need to check them. A test should call OrbitPlotData(satellite_id).add_state(plot_state=...) and check that each column grows by one row. It should also check that add_state.__doc__ is unchanged.